The `make-dvd` command answers a run's questions by catching message boxes and matching their text, and it picks out "try again?" by comparing against the retry question's wording. The burn workflow is moving away from message boxes and now asks its questions through the generation controller, so this no longer fits. A run waiting for a disc also has nobody to answer it. The command line should keep its promise: `--yes` confirms overwrite, clear and erase; without it the first such question ends the run with a hint; a failed burn is never retried; and a disc wait ends the run and says why.

Right now `generateDvd` installs a `MessageBox::setAnswerHook` lambda for the length of the run. Any box that is not a question is stored in `lastAlert` and answered Ok. A question whose text equals `BurnWorkflow::retryQuestion()` gets No. Any other question gets Yes under `--yes` and is echoed with " [yes]" unless `--quiet`. Without `--yes` the first question is remembered and an abort is queued. Every exit path then has to clear the hook again. All of this depends on the workflow raising message boxes with known texts, and the workflow is dropping that. The controller now takes a questions object through `setQuestions`, and its questions arrive as confirmations, a retry question and disc waits.

So I give the command line its own `RunQuestions` implementation in this file, `CommandLineQuestions`. It knows `yes` and `quiet` and takes a callback that ends the run. `confirm` returns true under `--yes` and prints the text with " [yes]" unless quiet. Otherwise it records the first unanswered confirmation, fires the callback once and returns false. `retryFailedBurn` always returns false. `waitForDisc` records `wait.reason` and returns `DiscWaitAnswer::Cancelled`, since nobody can insert a disc. Telling the retry question apart from a confirmation is now part of the interface instead of a string comparison, which is the main gain. I keep the end-run action as a `std::function` that queues `GenerationController::abort` through `QTimer::singleShot(0, …)`, as before. That keeps the class free of the controller and avoids aborting from inside the callback that asked the question.

The failure message has to follow suit. An unanswered confirmation still wins and gets "(answer with --yes to go on)". The `lastAlert` fallback goes, because alerts no longer come through message boxes; the controller's message should carry the reason, though I should check that a failed burn's text still reaches `finished`. A recorded disc-wait reason is used alone when the message is empty, or appended on its own line when it isn't. "Interrupted." still overrides everything.

Lifetime matters. The questions object is a local created after the controller, so it is destroyed first. The controller only holds a pointer to it and calls it during the run, so that is probably fine, but it still needs a look whether the controller's destructor or a late abort can reach the questions. Because nothing global is installed, every `setAnswerHook({})` reset goes away. The start-failure path becomes a plain `return 1`, and the end is just `exec()` or `exitCode`.

Separately, the album's generation settings now live under `album.settings`. `photoDurationMs`, `transitionDurationMs`, `useTransition`, `dissolveOnly`, `useDynamicEffect` and `loopAudio` must be read and written through it. That affects both the project path (`runMakeDvdProject`) and the plain command path (`runMakeDvdCommand`), including the sync-with-audio warning. Behaviour there should not change. I also add `<functional>` and the runquestions header.

Tests should pin down five cases. Without `--yes`, a run that meets an existing output ends with that question plus the hint, and only the first question is reported. With `--yes`, the question is echoed with " [yes]", and not echoed under `--quiet`. A failed burn ends the run without a second attempt. A burn to a drive with no usable disc ends with the wait's reason, alongside the engine's message if there is one. Ctrl-C still prints "Interrupted.".